The admin main window and the program runner reach each program's data module only through a wrapping adapter that owns a copy of access logic. That extra layer duplicates the data module's own API and must be kept in step with it. The window and runner should work directly on the program's data module.

Today TAdminMainWindow holds a std::unique_ptr<AdminModule>. A templated protected constructor wraps whatever data module the program has in ModuleOf<Dm>, and AdminProgramMain builds the same kind of wrapper before it calls RunAdminProgram. Every call goes through adapter methods such as ActiveSchema, ChangeActiveSchema, ReloadSettings, Disconnect, SetRegisterMode and SaveLanguage, which only forward to the real module. The data modules probably share a common base, AdminDataModule, so I can take that by reference. The constructor then becomes non-template, and module_ becomes a plain reference. That fits, because the data module lives in AdminProgramMain for the whole run, longer than the window. Keeping the adapter and thinning it would still leave two names for each operation.

The call sites have to move to the base's own members: ActiveScheme, SetActiveScheme, IniFileName, Ini().Reload(), DisconnectSession, Params, RegisterMode, LanguageId, SaveLanguageId and ConnectToDB. Each derived window's constructor needs a look, since each now passes its module straight in. A test should pin down three things. A failed reconnect in ChangeScheme restores the previous scheme. The scheme-only path reloads the ini before it writes. Closing the window still saves the language id.